Volume objects live under the catalog and depend on catalog types: the volume set itself appends locators to a file version's chunks. Volume code should not reach back into the catalog. That way it can sit in its own area on top of the list primitives alone. The backup run should still attach a stored block to its version and to the current volume, as it does today.

Today VolumeSet::AttachBlock takes a catalog::FileVersion, appends the locator to the version's chunks, and appends a BlockRef to the current volume's block_refs. StoreData and the engine test call it through set.volumes(). That is the only spot where the volume code needs catalog entries, so it keeps catalog/entries.h in the volume objects source and keeps the volume code under catalog. I am moving that logic onto BackupSet as AttachBlock. BackupSet already owns the catalog and the volume set, and it reads volumes_->current. The volume header then only needs the forward declaration of FileVersion for BlockRef. Its list base types come from lists/persistent.h, and the header moves to volset/volume_objects.h. The behaviour stays the same: a null locator returns early, and a missing current volume or a null block_refs list means only the chunk is appended.

This header now includes catalog/lists.h and volset/volume_objects.h instead of catalog/persistent.h and catalog/volume_objects.h. Every includer of the old volume objects path has to be updated, and so do the catalog:: list names inside the volume code. A test should check that after AttachBlock the version's chunks hold the locator, and that the current volume's block_refs gain a BlockRef pointing at that version and that same locator.